In the causal-relation schemes, progress is written only at the end of a part or when the pupil presses "Esco". A power cut midway loses every set already done. After each scored set, the record should already hold what "Esco" would store.

Today `nuovo()` behaves in three ways after a set. At the end it calls `registro()` and returns. At the switch from the simple to the complex scheme it calls `registro()`, `schem2()` and resets `punti_`. Otherwise it only loads the next set. Only `esco()` writes the in-progress fields: the score under `causasem` or `causacom`, `arrivo` 7, `sub` equal to `numesercizio_` (clamped to at least 1), and `temcause`. I move that field set into one `storeProgress()` that both `esco()` and a new `checkpoint()` use, so the two cannot drift apart. The analysis model and `Storia2Model` get the same treatment.

`checkpoint()` calls `endStretchAndContinue()`, not `endStretch()`, so the minutes keep adding up as one stretch. It runs only when no part ended. At the scheme switch `registro()` has just stored, and `punti_` is reset. A failed checkpoint stays silent, because later stores rewrite everything. `esco()` now alerts with `kNonRegistro` when its store fails. Tests should pin down four things: the fields after an ordinary set, no checkpoint at the switch, `causacom` in part two, and minutes that are not double-counted.